The main menu has no way to reach the route screen. Its head page shows six buttons (Search, Maps, Trip computer, Bookmarks, GPS, Settings) in three rows across two columns, and the route screen is not built at startup. Users should see a Route button on that head page, placed right after Settings, and it should open the route screen on its general route menu. The address search entry should stay off the head page, as it is now. The layout should still read as a tidy two-column grid with the extra button.

The main menu head page covers entries 1 up to, but not including, 7 of the menu list. The submenu event carried by entry 0 holds that same range. The drawer places the six buttons in two columns of three, going down the left column first and then the right. Three rows do not fill the grid area, so the drawer sizes a button from three and a half rows and two and a half spacings, and shifts the whole block down by a quarter of a button height to centre it. The route root class is registered, but the app builds no screen for it, so nothing can be entered.

The fix is to put a Route entry into the menu list just after Settings and before Address, targeting the route root, and to move the head range end from 7 to 8. Putting it there matters because the range end is exclusive. Address then sits at index 8, just past the head page, as it does now at index 7. Adding Route anywhere after Address would either push Address onto the head page or leave Route off it. The app object also has to build the route screen with its machine, so that the button has a screen to enter. The startup tests will then count one more screen and one more memory-probe line. They also need a different example of a root class that has no machine.

Seven buttons in two columns take four rows: four on the left and three on the right, with the bottom-right slot left empty. Four rows fill the grid, so the test should expect a grid offset of zero, with buttons starting at the top of the grid area. I am not sure how the drawer handles the button height for four rows, so the test should keep checking only that every button has the drawer's reported height and leave the exact formula out. The spacing should stay at 1.92.

The layout test for this file should check the range, now 1 to 8, and a count of seven buttons in four rows. It should check that each label, in order, ends with T_ID_ROUTE. The first four buttons go at the grid's left edge and the rest one button width plus a spacing to the right. Each y position should be the grid top plus the row index modulo four times the button height plus spacing.

In the suspend-and-resume test, the resumed head page now ends at 8 and paints seven buttons. Its point, that the third button is still pressed because the buttons are reused rather than rebuilt, should hold unchanged.